The backup form builds its menu bar in one place and then lists the same shortcuts a second time to build its keyboard accelerators. Adding or renaming a menu item means editing both lists, and they can quietly drift apart, so a shortcut shown in the menu might stop working. The form also writes out its own save-file dialog and its own code for applying the message font to every child window. Other forms need the same things. The form should behave exactly as it does now, with one source of truth for menu items and their shortcuts, and with the shared dialog and font logic reused.

Today `TBackupForm::Create` builds three popups by hand: File, Select and Help. Each `AddItem` call gets an id, a caption and a shortcut string. Further down, a separate vector of shortcut and id pairs is run through `ParseShortcut`. Each result is put into an `ACCEL`, the id is cast to `WORD`, and `CreateAcceleratorTableW` turns the lot into `accelerators_`. The eight shortcuts are typed twice, once for the menu text and once for the table. Nothing ties the two lists together, and that duplication is the real cause. The form also calls `EnumChildWindows` with a lambda that sends `WM_SETFONT` to each child. `SaveList` fills an `OPENFILENAMEW` by hand, swapping `|` for NULs in the filter.

I want to describe the menu bar as data. Each entry is a small struct with a caption and a vector of items, and each item holds an id, a caption and a shortcut. One loop then creates each popup, adds the items, and pushes the shortcut and id into a list of `widgets::TShortcutCommand`. After that, `widgets::MakeAccelerators(keys)` builds the table. This keeps the parse-and-fill work inside the widgets layer, where other forms can use it too. That layer also seems to own `ParseShortcut` already. I could keep the accelerator loop in the form and just feed it from the same table. But the same `ACCEL` boilerplate probably exists in other forms, so a shared helper is the better home. In the same spirit, the font loop becomes `widgets::SetFontOfChildren(self, font)`. The save dialog becomes `widgets::AskTextFileName(owner, filterTitle, folder)`, which returns an empty string on cancel. `SaveList` then just checks `empty()`. With the dialog gone, `commdlg.h` is no longer needed here, and `<vector>` is included directly.

The accelerator wrapper's accessor is now `Get()` and not `Handle()`, so `PreTranslate` has to call `accelerators_.Get()`. I need to check the declaration of `accelerators_` in the header. Its type must match what `MakeAccelerators` returns. Any other place that uses the old wrapper or its `Handle()` also needs a look.

There are a few edge cases. The popup menu's items (Restore, Remove with "Del", View with "Ctrl+E") are not in the table, and they never had accelerators. That stays the same because they are still added by hand afterwards. Del and Ctrl+E are handled in `PreTranslate`'s own switch, which is not touched. The old loop skipped shortcuts that failed to parse. `MakeAccelerators` should do the same, including for an empty shortcut string. The dialog helper must keep the current behaviour: overwrite prompt, path must exist, read-only box hidden, default extension `txt`, starting in `programFolder`. The filter from `Text("Misc.2")` must keep being paired with `*.txt`. I need to confirm the helper does all of that, since only its call is visible in this form.

Order matters in one place. The old code built the accelerators after setting up the popup. Now they are built right after `SetMenu`. That makes no difference, because both happen before any message is translated. The menu order, captions and ids stay exactly as they were.

For tests, I would pin down that the accelerator table built from the menu description has the same key, modifier and command triples as before: Ctrl+S, Ctrl+Q, Ctrl+A, Ctrl+N, Ctrl+I, F1, F2 and F3, mapped to their ids. `MakeAccelerators` should be tested to drop entries it cannot parse. `AskTextFileName` should return an empty string when the dialog is cancelled, so `SaveListTo` is not called.